After a goods line is filled by its code, the cursor waits on that line's quantity. A cashier who then types the next goods code straight away, or the same code again, finds the letters landing in the quantity cell. Digits should still set the quantity, but anything that is not a quantity should start the next line. That way scanning or typing a goods twice keeps counting it up.

Today placeCursor sets the current cell, marks it fresh and placed, and nothing more. Whatever is typed next goes through typeText into the quantity column, where characters the column does not accept are probably just dropped. So a run of codes cannot be typed without first moving down by hand. I'll add a header flag, awaitingQuantity_, that placeCursor sets when the column it lands on is cols_.quantity. typeText consumes it with std::exchange. If the cursor was waiting on the quantity, is still in that column, the line is below Lines, and the text holds a printable character that accepts() rejects, I move to the code column of line + 1 and type the text there.

The flag has to clear on any other movement, so currentChanged resets it. So do Backspace and Delete, because editing the quantity means the user is working on it. Only the first text after the fill counts, so "3" typed later stays a quantity. A test should type "b001" twice and expect quantity 2 with line 2 left empty. It should then type "a002" and "3" and expect quantity 3 and amount 24.